The window layer can only open a full-screen main window. The 3D engine needs a borderless window of a chosen size and position, the desktop's size to place it, and a way to queue messages from any thread. The console driver, which has no windows, must still build and answer sensibly.

The interface is growing three virtual calls: CreatePopupWindow, GetScreenSize and a handle-taking PostMessage. The base class carries the defaults of a driver without windows. In this file that driver already returns null from CreateMainWindow and false from DestroyWindow, so each new call needs a matching body here. Without one, the new declarations would leave the build with missing definitions. The answers follow the same pattern. CreatePopupWindow returns null, like CreateMainWindow. GetScreenSize returns false and leaves width and height alone, since the interface says false means there is no desktop. PostMessage returns false because there is never a window to queue to.

I keep the defaults doing nothing rather than falling back to some fixed screen size. A made-up size would mislead callers into placing a window that can never open. A test should check all three on the console driver: a null handle, false with the out-parameters untouched, and false from PostMessage.